Printing and PDF export each repeat the same loop for painting every page and reporting progress. Because of that, the two paths can drift apart on page breaks or on cancelling. I want one shared way to paint all pages of a layout onto any paged device, such as a printer or a PDF writer. Both outputs should then page, report progress and cancel the same way.

Right now `writeGlimmerPdf` and `GlimmerView::print` each run their own loop. The loop goes over `layout.pageCount()`, calls `newPage()` before every page except the first, calls `paintGlimmerPage` with the device's units per point, and asks the progress callback after each page. They differ in cleanup. The PDF path ends the painter and cancels the file write, while the print path aborts the printer. The print loop also calls `progress` without checking it is set. It only works because `reporter` currently returns a lambda that copes with a null dialog.

I'll declare a single function in this header that takes the active painter, a `QPagedPaintDevice`, the layout, units per point and the progress callback. It returns false on cancel and leaves cleanup to each caller. A `QPagedPaintDevice` reference is enough because both `QPrinter` and `QPdfWriter` derive from it, so only a forward declaration is needed here. The loop has to tolerate an empty callback, so `reporter` can return an empty function when there is no dialog. Tests should pin down these behaviours:
- no `newPage` before page 0;
- progress reports (done, total) as 1..N;
- a false return stops painting right after that page;
- a PDF export that is cancelled leaves no file.